The single-instance tests hand the serving side callbacks that capture test-local objects, such as the `Received` collector and the `shown` counter. Those objects are destroyed before the `SingleInstance` that serves them. If the hand-over thread delivers a late message while the test is unwinding, it writes into an object that no longer exists, which makes the tests flaky or undefined.

Separately, a second launch can hang indefinitely if the running instance's listen backlog is full. The hand-over time limit should cover connecting as well as sending.

C++ destroys locals in reverse order of declaration. In `SecondLaunchReachesTheFirst`, `Received received` is declared after `first`, so it dies first. Until `first`'s destructor runs, its serving thread can still invoke `received.deliver()` and touch a dead object. The same pattern appears with `shown` in `MisbehavingPeersHoldUpNothing` and with the inner-scope `Received` in `SocketRemovedOnlyWhileItIsOurs`.

The simplest fix is to declare each of these objects before the `SingleInstance` it feeds, so it outlives the thread. I could add explicit stop or teardown calls at the end of each test instead. But an `ASSERT_*` failure returns early and would skip them, whereas declaration order holds on every exit path. In the `shown` test, the serve callback posts through `g_idle_add` with a pointer to `shown`. I still need to check that no queued idle source can run after the test body returns, since reordering alone does not cover that case.

In `hand_over`, `SO_SNDTIMEO` is currently set only after `connect` succeeds. A blocking connect to a Unix stream socket whose backlog is full therefore waits with no limit. Setting `kHandOverSendLimit` on the socket before connecting should bound the connect too; I am relying on the platform honouring the send timeout for connect here. The existing write path keeps the same limit. A useful test would saturate the primary's backlog and check that a second launch gives up within roughly that limit instead of blocking.